The lemma, match, stop and relation list fuzzer feeds the whole input after the control byte to the list loaders. Large inputs only repeat the same parsing over more entries and slow each run. Inputs should be kept to a length that still holds many entries, so fuzzing time goes to new cases.

Today LLVMFuzzerTestOneInput takes the first byte as the control byte and builds a span over every remaining byte, size - 1 of them. It then picks the list kind from the low two bits and runs it over that span. Nothing bounds the span. A big input makes the list parse and process many more entries, but that is the same work repeated, so it costs time without reaching new behaviour. I want a fixed cap of 2048 bytes, kept as a named constant at the top of the anonymous namespace. That is enough room for hundreds of entries.

I cut the span with std::min instead of rejecting inputs over the limit. That way a long input still gets its first 2048 bytes checked and is not thrown away, and the fuzzer can still grow and mutate such inputs. This needs the algorithm header. The control byte and the switch stay as they are. The size == 0 early return still guards the read of data[0], and an input of exactly one byte still gives an empty file. A useful test is an input longer than the cap: it should only consume the first 2048 file bytes and still run the list kind its control byte picks.